The parameter-link switch button re-tints its icon with its own inline copy-and-recolour logic. The button widgets already do the same work in a private helper of their own. Tinting a black symbol to a wanted colour should be shared, so every widget that tints icons behaves the same way and there is one place to fix.

Right now AudioProcessorParameterLinkSwitchButton::paint makes a fresh copy of icon, replaces black with the drawing colour, and records lastColour whenever colouredIcon is null or the colour has changed. The buttons source file has an almost identical helper, updateButtonSymbolCopy. It sits in an anonymous namespace, so this widget cannot reach it and repeats the logic. The two differ slightly: the helper returns early when the symbol is null, and the inline code does not check. I want one public function in ButtonLook, declared in the Buttons header with its contract documented. SVGButton and AnalyzerButton will call it too.

Putting it in ButtonLook, next to getForegroundColour and getTextFont, keeps it with the other shared button-look helpers. It is better than a second private copy or a member of some base class. The header needs <memory> for std::unique_ptr. There is one edge case. With a null icon the helper does nothing, so colouredIcon stays null, and paint would then dereference it. paint should still get a null check or a look at how icon is guaranteed. A test should check that the copy is not remade when the colour is unchanged, and that the alpha-reduced noLink colour does cause a remake.